When an export writes side files for long values and the data file's name has a character outside the Basic Multilingual Plane, such as an emoji, the load side cannot read the export back. It refuses the UTF-16 side-file reference as malformed data. Such references should read back as the side file's UTF-8 name. A half pair should still be refused, so that round trips work for any file name.

In BulkLoadFile::lobReference, each UTF-16 unit of a LOB file name is turned into UTF-8. Any unit from 0xD800 to 0xDFFF is treated as malformed. That means a lead surrogate followed by its trail is rejected too, even though together they name a real character. I plan to accept a lead unit (0xD800–0xDBFF), peek at the next unit, and require a trail (0xDC00–0xDFFF). The pair also has to count against KA_BULK_MAX_LOB_NAME. I then consume the trail and emit four UTF-8 bytes. If peek cannot answer yet, I return 1 as the other waits do. A lone trail, a lead followed by a non-trail, two leads, or a lead at the end of the name all stay malformed.

The unit tests build references directly: a proper pair, a lead alone, a lead followed by "x", two leads, and a lone trail. The test helper u16of also needs to encode four-byte UTF-8 as pairs. In the read-back test I give each case a data-file name, defaulting to "readback". I add cases that use an emoji name with thresholds of 1000, at code pages 1014, 1013 and 106, so that side files exist and their references go through both UTF-16 byte orders and UTF-8.